Dynamic shadows are rendered one at a time into the lower left corner of the frame buffer and copied out straight away. This ties every shadow render to the visible frame, and the frame then has to be cleared and redrawn on top. When the driver can render into a texture and copy between textures, the silhouettes should go into a shared shadow atlas and reach their textures when the shadow setup ends. Older drivers keep the current frame-buffer path. The diagnostic info output should also say whether render to texture is available.

The GL function table in this header lists the optional entries as ActiveTexture, BlendColor and TexStorage2D, all found by name. Three separate places reset them to nullptr: LoadGLTable, LoadNullGLTable and DetectCapabilities. Each repeats the same three assignments. Rendering shadows into an atlas needs framebuffer objects (GenFramebuffers, DeleteFramebuffers, BindFramebuffer, FramebufferTexture2D, CheckFramebufferStatus) plus CopyImageSubData to move squares of the atlas into the per-shadow textures. The table has none of these yet.

I am adding all six pointers to the table. The comment will say they come as a set: a partial set is useless, so callers should be able to test one pointer, such as BindFramebuffer, and trust the rest. Adding six more resets to each of the three places would invite drift, so I am declaring ClearOptionalGLEntries here and calling it from all three. Capability detection only looks the entries up when the extension string lists both GL_ARB_framebuffer_object and GL_ARB_copy_image. If any single lookup fails, it clears all six.

The shadow code also needs to change. It should render into the atlas inside a TShadowRenderSetup and fall back to the frame buffer otherwise, and its header comments should say so. The info printout should report render-to-texture support. Tests should check two things. First, after detection the six entries are either all set or all null. Second, the shadow pixel tests give the same result, a white start and a dark silhouette, on both paths. That probably means moving the shadow fixture into its own class so several tests can share it.